Some analysis fields read numbers loosely. The paste offsets and the translate grey level quietly take a leading number from text such as "12abc", while most other fields read their values strictly. Every numeric field across the forms should follow the same strict reading, so mistyped input is no longer half-accepted. The zoom factor is a decimal, though, so a value like "1.5" must still be accepted, and its range check should use the nearest whole number.

At present `paste` reads the row and column offsets with `lenientInt32` under `LenientRule::Leading`. `translate` reads the grey level with `lenientNumber`, also with the leading rule, so trailing junk after a number is simply dropped. The other forms are moving off the lenient helpers and off `toInt32`/`toInt16` to `toExactInt32`, `toExactInt16` and `toDouble`, and this file's `whole` helper is changing the same way. So I switch the paste offsets to `toExactInt32` and the grey level to `toDouble`. That matches the shared helpers rather than keeping a separate leading-prefix path here. I keep the cast of the grey level to float as it is.

The zoom factor is the awkward case. It goes through `whole`, and once `whole` is exact it would probably no longer accept a decimal factor. The factor is meant to be a decimal; only the check (`wholeFactor > 10` and the rest) wants an integer. So I read it with `number` and round it with `roundedInt32`, and I leave a comment saying so. How `roundedInt32` treats halves still needs a look. Tests should cover these cases: a paste offset like "5x" is no longer read as 5; a translate grey with trailing text is no longer cut down to its leading number; a zoom factor of "10.4" passes the limit while "10.6" fails it.